Replay recording mixes raw POSIX calls with the standard filesystem library. Paths are kept as UTF-8 strings across the project, but here they pass to and from filesystem paths as plain strings. If a player's data folder or a recording name has non-ASCII characters, the directory check, high-score copy, pruning of old high-score recordings and rename to last.tbr may act on a different path than the POSIX calls used. Every path in this code should be handled as UTF-8, the same way the rest of the project does.

Right now `RecordingsFolder` creates the replays folder with `mkdir` on the raw bytes, then checks it with `fs::is_directory(dir)`. The fs::path there is built straight from a std::string. `KeepAutoRecording` does the same. It uses `unlink` and `link` on the bytes, then falls back to `fs::copy_file` and `fs::remove` on paths made from strings. It lists the folder with `fs::directory_iterator`, turns each name back into a string with `filename().string()`, and finishes with `fs::rename`. Those string conversions follow the library's idea of the native narrow encoding, which need not be the UTF-8 the project keeps in strings. So the two halves of the code may not agree on which file they mean.

The project already has helpers in the os header for this, so I will include it and use them. `os::Utf8Path` turns a UTF-8 string into a path, and `os::Utf8Of` turns a path back into UTF-8. I am not reaching for `fs::u8path` here, since it is deprecated, and keeping the conversion in one place is the point. The POSIX calls already take the bytes as they are and stay the same. The tool that runs simulations in a temporary folder needs the same treatment for its temp template, `create_directories`, `is_directory` and `remove_all`. Other callers of std::filesystem probably need a look too.

The edge cases are in the high-score path. When `link` fails, the copy must target the same file that `unlink` just cleared, and a failed copy must remove that file. Names from the directory listing must come back as UTF-8 so that the "high-" prefix check, the ".tbr" suffix check and the sort still work, and so that the path rebuilt for `fs::remove` is the right one. A test should use a recordings folder with a non-ASCII name. It should store more than `kKeptHighScoreRecordings` high-score files and check that only the oldest are pruned, that a copy still exists when linking is not possible, and that last.tbr ends up in place.